Two things in the main game window need fixing. First, when a matched pair is removed, the connecting path should stay on screen for the whole pause before the pair disappears. Today it can stay hidden until the first repaint that happens during that pause, so the player sees it for less time, or later than intended. Second, the game has no way to ask the player a yes/no question, for example whether to give up the current round. It needs one, with Chinese 是/否 buttons, No as the default, and Escape meaning No, so a stray Enter never discards a game.

Right now Form_Main::Draw_Line disables the board, paints the path into the board image with PaintPath, and calls Refresh on the surface. It then clears boardShown_ and waits 100 ms with WaitYielding. Refresh probably only schedules a repaint. That means the path reaches the screen only when the event loop inside the wait gets round to the paint event. The first paint then runs at a deeper loop level than the caller's, and some of the 100 ms has already gone. The fix is to paint synchronously before the wait starts, using a RefreshNow on the board surface. That keeps the existing paint path and only changes when the paint happens. I don't want to process all pending events before waiting, because that could run unrelated handlers in the middle of the draw. I also need to check that PictureBox has RefreshNow, or add it as a repaint rather than an update.

The test for this has to tell "painted before the wait" apart from "painted inside the wait". An event filter on the board can record, for every Paint event, the thread's loopLevel and the pixel at (181, 75), which is where the previous test already checks the line. First I click the first tile and wait briefly so that paint is done. Then I note the loop level outside any wait, install the watcher, and click the second tile. The first recorded paint must be at the outer loop level, and its pixel must already be yellow (255, 255, 0), which is the path colour. If the paint came from inside WaitYielding, the level would be higher.

For the question, ShowMessageBox already builds a QMessageBox and runs it through RunModal. AskYesNo can follow the same pattern: a Question icon, Yes and No buttons, No set as both the default and the escape button, and a return of true only when RunModal gives back QMessageBox::Yes. That assumes RunModal returns the exec result, which I should check. Setting the escape button matters because closing the box must not count as Yes. The button labels come from the installed Qt translation, so the test calls InstallQtTranslation first.

The test opens the box from a single-shot timer and finds it through activeModalWidget. It reads the two button captions, expected to be "是(&Y)" and "否(&N)", and checks that No is the default. It then presses Return, and AskYesNo must return false. A second round clicks Yes and must return true. The first round checks that the default is safe, and the second checks that the answer comes through.

The test file needs QPushButton for the button text and QThread for the loop level. Any game-logic caller that wants to confirm giving up will also need a matching entry in whatever interface the core uses to talk to the window. That probably touches the test world double too, so it still needs a look.